The HTTP client's redirect handling needs tightening, and its limits need to hold while a reply is still arriving. Today a redirect is followed whenever Qt's no-less-safe policy allows it, so a request can end up at another origin that its caller never meant it to reach. A caller should be able to say where a request may be redirected. A redirect off the web, one without a location, or an endless loop should come back as the redirect reply. A redirected POST should keep or drop its method and body according to the status code. An oversized, endless or trickling body should fail promptly rather than wait for a time-out. Cancelling should end pending sends at once.

Right now the client hands redirects to Qt. The only thing the existing test checks about the request is that the Qt request built by `NetworkHttpClient::networkRequest` carries `NoLessSafeRedirectPolicy`. Beyond that it checks that a same-origin 302 to /new is followed and that a 302 without a Location comes back as a 302. That policy only refuses an https to http downgrade. It says nothing about a hop to a different host, which is the case I care about: a request built for one service should not quietly land somewhere else. So the rule has to become a decision per hop that the caller can influence. By default the request stays within the origin. A per-request `mayRedirectTo` predicate can widen or narrow that.

I want the test for this to be a table against two fake servers, `server` and a second `elsewhere`. Each case records the status and body that come back and how many requests reached each server. The cases are these. A same-origin hop is followed. A cross-origin 307 is not followed by default and not when `onlyHere` refuses it, but it is followed when `anywhere` allows it. A 302 with no Location is returned even with `anywhere`. A Location of file:///etc/hosts is returned too, because only web URLs may be followed no matter what the predicate says. A redirect back to /loop stops after one request plus `HttpClient::maxRedirects` hops and hands back the last 302. Counting the requests on each server is the point: it shows the refused hop was never sent, not merely that its answer was thrown away.

Once I decide hops myself, I also own the method rewrite that Qt used to do. I follow the common convention. 301, 302 and 303 turn a POST into a GET and drop the body and its Content-Type. 307 and 308 repeat the POST with the body. Authorization is kept on a same-origin hop. The second test sends a POST with a JSON body for each of the five statuses and inspects the last recorded request.

The body limit must apply as bytes arrive, not after the reply has been buffered whole. Otherwise a server that announces 100000000 bytes, or one that streams forever with Connection: close, would sit until the inactivity time-out. With `limits.maxBodySize` at 1024, exactly 1024 bytes must pass. 1025 bytes, the announced huge length and the endless stream must all fail with the text "The server's reply was larger than 1 kB." The stream and the announced case matter most, because they end only if the limit cuts them.

The inactivity timeout never fires for a reply that keeps trickling a byte every 20ms. So there needs to be an overall `limits.deadline` that covers the whole exchange, including any redirect hops. The test sets `timeout` to 5s and `deadline` to 300ms. It expects "The request timed out." both for a direct trickle and for a 302 that leads to one. That shows the deadline still holds after a redirect hop.

Finally, cancellation. A request linked to an owner through `HttpCancellation::linkedTo` is sent twice against a hanging route. After `cancelNow()` returns, both `TaskProbe`s must already be done with `CancelledError`, with no event-loop turn in between. A later send with the same request must throw without reaching the server, so the server's count stays at 2. The fake server needs `stream` and `hang` replies for these tests. I still need to check that those exist or add them, and that `HttpRequest` carries `limits`, `mayRedirectTo` and `cancellation`.